`quorvel run` has no way to name a run by its BIDS URI in the sidecars' Sources. It cannot take a repetition time from outside the header, fix the log's file name, or skip writing dataset_description.json. Without these, a BIDS participant-level driver cannot call it once per run and get outputs that sit correctly inside a derivatives dataset.

Today the run command's options end at --show-table, and several behaviours are fixed. Sidecars record the run's file name as its source. The repetition time comes from repetitionTimeOf, which reads the header's dt and time units or a sidecar beside the run. The log is always named by callLogFileName, one per call. A dataset description is always written into --out. The new participant level of `quorvel bids` runs one `quorvel run` per run inside a derivatives tree, so it needs to override each of these. I expose four options and store them in RunOptions: --source-uri, --repetition-time, --log-name and a negatable --no-dataset-description. Reusing the run command keeps a single analysis path instead of duplicating it in bids.

--repetition-time is checked with PositiveNumber, and a given value takes precedence over the header and any sidecar. A source URI only makes sense for a single run, so applyNamingOptions refuses it when the plan has several runs. A log name containing '/' or equal to "." or ".." is rejected. When writeDatasetDescription is false, the writer still has to skip the file. Tests should cover four things: a given TR beating the header, a URI rejected for two runs, a bad log name rejected, and a fixed log name being replaced by a later call.